The library's worker does not always keep starts and closes straight when a host mixes them with other calls. A close that cuts an update or a firmware start should count as a failure (code 47), and a StartFmw cut this way should not report success. A close that gives up during a long job should close nothing later. A start given before a close should not run after the next OpenPort. A read with no connection should neither lose nor disturb a waiting Modbus start. A second Modbus start behind one that fails should still run. Without this, hosts see wrong results or unexpected flashing.

Today StartFirmware stores CMD_START_FIRMWARE and then waits. Once the worker has taken the command, it returns 1 on ST_FINISHED and -1 on ST_FAILED. A ClosePort that cuts the start while the firmware's answer is awaited also ends in ST_FINISHED, so the caller hears success although the close left 47 behind. I will count the entries in UpdateResults before the command is stored. If a new code has been added by the time ST_FINISHED shows, StartFmw returns -1. StartFirmware, StartUpdateExtended and StartUpdateNX90 also store their command without any guard, so a close or a job's withdrawal can race with a start being handed in. I will take commandLock_ around each of those stores so the worker and the callers agree on which start exists.

The port-lock helper, LockWithin, sits in an anonymous namespace and gets the mutex and the waiter counter passed in. I will make it a member, LockPortWithin, working on PortLock and PortWaiters. A worker-level test can then hold the pass lock itself and watch PortWaiters while OpenPortFromCaller waits. OpenPortFromCaller already refuses when it sees an update or a job. It has to look again once it holds the port, because the worker may have taken a start in the meantime. That second look is what the worker test pins down.

Most of the work is host-level tests. The blocking-update test that gives up currently relies on the search road. That road switches the firmware into its bootloader, so a leftover start would never be handed over there and the test proves little. I will turn the G3 search off so the worker greets a bootloader that never answers. That handshake path is the one where a waiting Modbus start would be passed on. I wait until the motor has heard two handshakes' worth of bytes, some 4100 each, and then expect no initiates, no Modbus files, and the motor still in Firmware mode.

The other new cases each pin one hand-over. A read with no connection returns -111. A start given right after it must run at once, both when the port was never opened and when ClosePort closed it, and the result code must stay as it was. A Modbus start that waits because the firmware cannot switch must not be sent back to the catch by such a read. That would write the boot-switch register, which I count with a small SwitchWrites helper. The same start must be dropped by ClosePort. A classic start given while the motor is silent must not run after close and reopen, so I check that there are no erases after three more frames heard.

Closes that cut work come next. A classic update cut during its data blocks, with flashWriteMs slowed, must return 47 from the blocking call. The result must read 47 and the progress ended, the EPP block must be unwritten and the motor must stay in its bootloader. A StartFmw cut while the motor is resetting returns -1 with result 47. A ClosePort during a 400 KB flash read returns 0, and the read still finishes. The connection must remain afterwards, and StartFmw must work after it.

Two timing edges are left. A read issued right after OpenPort may get -111 or 1. Either way the handshake must finish with booter version 0x1E, and the next read must return 1, not -2. I repeat that three rounds with a legacy defaults record. Then a second Modbus start given while the first cannot open a port held by another SerialLine must survive the 48 and flash rm4 once the port is freed.